The banner's public operations are meant for the main queue only, but the guard today is a plain debug assert. In release builds it does nothing, and in debug builds it aborts with a message naming only the class, not the call. A host that builds a banner, sets its model, applies a style, taps its call to action or opens a redirect from a background thread gets no useful signal. I want every such call off the main queue to report an assertion failure through the logger, in every build, naming the operation. When checks are set to report only, the call should go on.

Right now BannerAdInteractor and BannerAdViewImpl each define a local assertOnMainQueue that asserts Platform::Environment::current().mainQueue().isCurrent(). Its message is class-wide: "BannerAdViewImpl is used on the main queue only" or "BannerAdInteractor is used on the main queue only". Because it is assert, it vanishes under NDEBUG, so shipped builds never learn about a misuse. When it does fire, it kills the process without going through the host's logger. It also cannot say which of create, setViewModel, apply, ctaAction, closeButtonAction or the interactor's tap handlers was the culprit.

I'd rather not just sharpen the assert message in each file. That keeps the release-build gap and the duplication. Instead I'll put one shared check in the Host layer, MainQueueCheck.h, used through a QVR_CHECK_MAIN_QUEUE macro. A macro, rather than a helper function, lets it capture the calling function's own name, so the report can say "<function> called off the main queue" with that name as the failure's function. It reports through the QVLogger assertion-failure path in every build. Whether it is also fatal is a switch (mainQueueChecksFatal / setMainQueueChecksFatal), which the test build turns on. Both local helpers and their cassert and Environment includes go away.

Coverage has to reach every public entry point, not just the ones that had asserts. The new setters (BannerAdViewImpl::setListener, BannerAdInteractor::setRouter) get the check. So must BannerAdBuilder::buildBannerAd and BannerAdRouter::openRedirect, which I still need to confirm. Nesting is the subtle case. buildBannerAd creates the view and the interactor, and each of those checks too, so one bad call yields several reports. The outer operation has to check first so the first report names what the host actually called. Continuing after a report-only failure has to be harmless for these operations. The spawned thread probably needs to see the same current environment and logger; that still needs a look.

The test adds a RecordingLogger as the QVLogger service, builds a banner from an accepted offer, and lists the five operations by name. A small RAII guard turns checks to report-only for the test's scope and restores the previous setting, so a failing expectation can't leave the suite's fatal mode off. For each operation it clears the logger and calls it on the main queue, expecting no assertion failures. It then runs the same call on a std::thread and joins. It requires at least one failure, whose first entry has exactly the operation's name as function and "<name> called off the main queue" as message. Later failures from inner calls are allowed.

The join orders the logger's writes before the reads. I'll still check that the recording logger tolerates being written from another thread.